When a connected sensor's bus carries more than one sensor, the port shows a box asking the operator to take the odd sensors off. During a quiet initialisation, one that a background watch started and nobody asked for, this box comes back every time the watch reconnects, so it keeps popping up for a port the operator was already told about. Boxes also open in the middle of the engine's receive step, for example while calibration is being computed. A quiet initialisation should report a multi-sensor bus once while that port stays plugged in. An initialisation the operator asked for should report it every time. No box should open before the current step has returned.

Today ZMCOMConfg_InitializeSensorConfigurationDone clears m_bInitQuiet and then, if COM_HasSeveralInterfaces holds, formats the "one sensor per bus" text inline and calls COM_ShowMessage. It forgets whether the initialisation was quiet, so every reconnect made by the watch tells the operator again. COM_ShowMessage itself calls AfxMessageBox modally, right inside the protocol step, and guards searches with m_bMessageShown. The unsupported-interface report already avoids repeats: it keeps m_unsupportedPorts, which COM_ForgetGonePorts prunes. I want the same for the multi-sensor report.

I take the quiet flag with std::exchange(m_bInitQuiet, false), which clears it as before but keeps its value. I then move the reporting into a new COM_ReportSeveralInterfaces(bool bQuiet). That function keys on the active entry's strComPort and records the key in a new m_severalSensorPorts the first time. If the initialisation is quiet and the key was already there, it only traces and returns. Otherwise it builds the same message with IDS_ONE_SENSOR_PER_BUS and IDS_DISCONNECT_ODD_SENSORS and shows it. So a non-quiet initialisation always shows the box, and it still records the key. In COM_ForgetGonePorts I pull the existing "gone" lambda out and apply it to both vectors. Then a port that is unplugged, or that is a lost port that did not open, is told again when it comes back.

For the re-entrancy problem I prefer a queue to sprinkling guards. COM_ShowMessage becomes AfxPostMessageBox. CMessageBoxQueue opens boxes from its own window message, after the caller has returned, and drops a text box that is identical to one still waiting. COM_IsMessageShown now asks the queue's IsBusy instead of reading m_bMessageShown. The deferred search is resumed in COM_OnBoxesAnswered, an idle listener that fires when the last box is answered, rather than right after a modal call returns. That requires the header changes: the listener id replaces m_bMessageShown, and m_bDeferredSearchArmed is cleared in COM_RunDeferredSearch. ZMCOMConfg_CalculateCalibration may ask the operator something, so in the CALIB_SCALE case I post it with PostCall(this, …) so it runs after the receive step returns. The object must call ForgetCalls(this) and remove its listener when it goes away, so that no posted call touches a dead port. That wiring still needs checking in the destructor. I also still need to check whether anything else depended on the box being modal at that point.

There are edge cases to handle. If the quiet flag were cleared before it was read, every report would count as operator-initiated. The key is the raw port key, while the display text goes through COM_PortKeyToDisplayText. A non-quiet report after a quiet one shows again, which is the intended behaviour.

Tests should cover four things. First, two quiet initialisations on the same multi-sensor port post one box, and the second one leaves only a trace. Second, a non-quiet initialisation posts a box each time. Third, after COM_ForgetGonePorts drops the port, a quiet initialisation shows the box again. Fourth, the calibration computation and the box run only after the step has returned, and a search deferred while a box is waiting starts only after the last box is answered.